Formatting across the sources is inconsistent. Some files open function bodies on a new line and others on the same line. Long expressions wrap at different widths from file to file. Access specifiers, include order and one-line functions are also handled differently. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole codebase, including the DEM sampling benchmarks, should follow one house style applied mechanically: attached braces, a wider line limit, sorted includes, and short bodies kept on one line. Nothing the code does may change.

In this benchmark file, every free function, constructor and destructor puts its opening brace on a line of its own. That covers the DemFolder constructor and destructor, demFolder, bytesReadSoFar, the four BM_ functions and the replacement operator new and operator new[]. Several long expressions are also broken early. The kIsRate counter assignments spill the Counter arguments onto a second, deeply aligned line, and the GDALOpen call that builds the dataset pointer in BM_GdalCubicResample is split after the opening parenthesis. Other parts of the project already use attached braces, so these files look different depending on who last touched them.

The need is consistency, not behaviour. I want one formatter style run over the whole tree so that later changes carry only meaningful lines. The style I'm settling on attaches the brace to the signature. It also allows a longer line, so that calls which only just overflowed before now fit on one line. The dataset construction becomes a single line, and each counter assignment breaks once after the equals sign with the whole Counter call on the continuation line.

I could hand-edit only the files that look worst, or keep the old next-line brace style and reformat the rest toward it. Both would leave the style as a matter of taste. The attached-brace form is what most of the code I touch already leans toward. The wider limit also removes the awkward wraps I keep seeing in benchmark and GDAL code. Running the formatter over everything at once, instead of file by file, keeps the churn in one reviewable step and not spread across feature work.

The same pass affects other sources in the same ways. The include of the offscreen GL context header moves into sorted position. Access specifiers in the scene benchmark get their own indent. Constructor initialiser lists join the signature when they fit. Tiny bodies such as the texture rebuild and the missing-date alert collapse onto one line. In this file, nothing is short enough to collapse: demFolder and the others keep multi-statement bodies and only lose the lone brace line.

I have to be careful that no token changes. The pragma that silences the mismatched new/delete warning must stay directly above the operator new definitions, and the comment explaining it must stay intact. The allocation counting, the SkipWithError messages, the POINTS arithmetic and the benchmark registrations with their time units must be identical apart from whitespace. The comment above BM_NoneGetElevation should stay attached to that function.

For verification, the benchmarks and the rest of the build should compile unchanged and produce the same warnings. A whitespace-insensitive comparison of each file should show no differences. The benchmarks should still skip cleanly when the DEM pair cannot be written, and the allocations counter should still read zero for sampling. Going forward, a formatter check in CI, probably run in dry-run mode over the tree, should fail whenever a file drifts from the style. That keeps this from being a one-off cleanup.